The audio device combo box on the settings page loses the saved device. The page links the box two-way to the saved device name before the device list is known. When it first opens, only the placeholder row exists, so the box clears the value and writes an empty name back to the setting. When the list later changes, the box keeps its row number and takes the name of whatever row now sits there. The box should match its row to the value by name, keep a value that no row holds, and write to the setting only when the user picks a row.

Today the combo box treats the index as the source of truth. In `index_from_value`, if the written `current_value` matches no row, it warns, sets `current_index` to -1 and calls `value_from_index`. That function writes an empty string back into `current_value`. Through a two-way link, the empty string reaches the saved setting. When rows are erased or moved, the index stays put and the value is recomputed from whichever row is now at that index. The existing test pins exactly this: after `devices->erase(2)` the index is 1 and the value becomes "Mic A". An empty model also reports index 0 before any key is pressed.

That is the wrong direction for a settings link. The saved name is the durable fact, and the row list is transient. It starts as just "По умолчанию" and later arrives in whatever order the system enumerates devices. So I want the value to lead and the index to follow. Find the row whose text equals the value. If there is none, the index is -1 and the value stays as written. Only a real user choice through `select_index`, `select_next` or the keys should change the value.

I am pulling the name lookup into a small helper, `row_named`, so that `index_from_value` and the model-change path can share it. I am dropping `value_from_index` entirely. I considered keeping it and only skipping the clear on a miss, but it would still rewrite the value whenever the model reshuffled. Instead, `current_value` gets a binding on `row_text(current_index.get())`. I set that binding in the constructor, not in `init`, because the settings page calls `link_two_way` before `init`. A binding installed later would probably overwrite the value the link already put there. How the link and the binding interact still needs a careful look to confirm that the saved name survives. That is the main thing the new linked test exercises.

Edge cases: an empty model should now report -1 from the start rather than 0, and Down/Up on it still accept and report empty selections. A missing row gives -1 without touching the value. If the same name reappears later, for example through `push_back("Mic B")`, the index should pick it up again at its new position. A reorder should move the index to wherever the name now sits. The warning should fire only for a value someone writes that no row holds. A model change that happens to drop the current name should not warn. Internal resyncing must also not count as a selection, so the `selections` list stays empty.

The tests change with the behaviour. The old step-keeping test becomes one about following the value by name and keeping an unknown one. The empty-model expectation changes to -1. The long-list test currently sets `current_index` directly to 9. It should go through `select_index(9)`, since the index is no longer meant to be written on its own to drive the value. Other callers that set `current_index` directly probably need the same review.

Finally, I want a standalone test that mirrors the settings page. It creates a `Property` holding "USB Mic", links it before `init`, and starts with a model that has only the placeholder. After settling, the index must be -1 and the property must still say "USB Mic". A list containing the name at position 2 must select 2, and a reordered list must move the index to 1 with the setting unchanged. `select_next` must then write "Headset" back to the setting and land on index 2.